Texture sizes that the document relies on come only from the loaded resource catalog, plus the model's custom materials. A material that a mod keeps in its own folders next to the model, or in an extra resource location, gets no size. Without a resource file there are no sizes at all. Drawing now finds those materials, so the document's idea of a texture's size no longer matches what is drawn. The document should size materials from the same places drawing reads them. Saving the model somewhere else should make it look in the new place.

Today `RefreshEnvironment` installs `env.textureSize` only when `services_.catalog` is set. The lambda captures the catalog by reference, the resource file, the document and the colormap name. For each material it calls `MaterialSizeFunction(catalog, file, &doc->model->customMaterials, colormap)` once and keeps the answer in a shared map until the next refresh. It never looks at the mod's folders around the document or at the search path. It also dereferences `doc->model` without checking it. Drawing now resolves materials through a set of sources: catalog, resource file, custom materials, mod folders and search path. So the two disagree whenever a material lives outside the catalog.

I will make the size function resolve through the same sources. It will call `ResolveMaterialImage` with a `ResourceSources` and take the width and height of the image it finds. I will install it unconditionally, because mod folders and the search path can supply materials with no catalog loaded. I capture a pointer to `services_` instead of copying the catalog and search path in, so the function reads whatever the services hold when it is called. The colormap name is still copied at refresh time, since a colormap change triggers a refresh anyway.

Indexing the mod folders is probably too costly to repeat for every material, so I index them once and keep the index in the cache. I also record the folder of `doc->PathName()` in the cache. When that folder changes, for example after saving elsewhere, I re-index and drop the remembered sizes, because they may no longer hold. I also share a colormap cache across calls so a palette is not loaded again for every material. I guard against a missing model by passing no custom materials. An untitled document gives an empty parent path. I still need to check what `IndexModFolders` returns there: if it returns null, the `!cache->modFolders` test would re-index and clear the sizes on every call.

Other code in the document also needs these sources, so I add a `Sources()` accessor that builds them with a fresh mod-folder index. I still need to check where it will be called. Tests should cover several cases:
- A material found only in a mod folder beside the model gets its image's size, with no catalog loaded.
- Moving the document to another folder makes sizes follow the new folder's contents.
- A missing material yields no size.
- Sizes agree with what the renderer's resolver draws, including 16-bit materials.